nucdef-fit has no `--help` or `--version`. Running `nucdef-fit --help` today gets only the terse usage line on standard error and exit status 2. A user has no way to learn from the command itself what A and Z may be, where the record goes, what the parameter file format is, or what each exit status means. `--help`/`-h` should print a full description on standard output and exit 0. `--version` should print the version and exit 0. Neither should read or write any file.

Today `main` calls `open_standard_descriptors()` and `ignore_file_size_signal()` first. It then rejects any argument count other than 3 or 4 through `bad` with the one-line usage and status 2. So `--help`, a lone argument, lands in that refusal. I check for `--help`, `-h` or `--version` only when it is the sole argument, which is argc == 2. I make that check before anything else runs, so that asking for help never parses A and Z and never touches a parameter file. The test for the sibling command also expects the working directory to stay empty after these calls.

The help text belongs in a single constant in the anonymous namespace. It states the ranges the argument checks enforce: A from 2 to 400, and Z from 1 to A − 1. I should confirm those bounds against the parsing code. The text also explains that the record goes to standard output, or is appended to the file in the DENSPARA.SKM format without ever being half written. It gives the three exit statuses: 0 when the record is written, 1 when no minimum is found inside the box, and 2 for a bad argument or a file that cannot be written.

Output goes to stdout, and the status reflects whether it actually got there. I return 0 only if the flush succeeds and `ferror` is clear, otherwise 2, so that a closed or full stdout is not reported as success. The test checks, for --help and for --version, four things: status 0, stdout beginning with "usage: nucdef-fit A Z [PARAMETER-FILE]\n" or "nucdef-fit 1.0\n", stderr empty, and the working directory left empty.